When an operator saves a calibration row that is probably wrong, for example with the probe still at the previous height, the curve window gives no advice about that row straight away. The window should state the advice on the row just saved, next to the findings, and show the suspect row on the chart and in the table. The advice should clear once the row is measured again correctly.

Today the curve window watches the worksheet and shows the curve, the points table, the findings the write command does not check, the settle state and the comparison with the stored calibration. Nothing reacts to the row just saved. A bad reading only turns up later among the segment findings, if it turns up at all. I want a separate widget, an AdviceLine, that hears the worksheet itself and holds the current advice. The header only needs a forward declaration, a member pointer and a const accessor Advice() so tests can read its text. Keeping it as its own widget keeps the advice rules out of the window. The window then only has to put it below the status row and, when it changes, mark the table stale and redraw if visible.

In ShowTable, the rows the advice names get the same red foreground as named findings, and the chart gets ShowAdvice so the culprit is ringed. The class comment should also list the advice among what the window shows.

Edge cases: the advice must stay empty while too few rows are saved. It must also clear, with its ring removed from the chart, when the row is saved again at a plausible signal. The test saves rows 0–2 on a fresh sheet and expects no advice. It then saves row 3 at the wrong signal and expects the exact message and a single culprit at (4140, 100). After saving row 3 again correctly it expects both to be gone.